The configuration class has a method for writing a single port's device path into the ports section, and nothing in the program needs it. Its only caller is a configuration test that exercises it. That method should go away so the class offers only the writes the program really makes.

Configuration has a writeDevicePath method. It prepares the folder, then writes a string under kDevicePathSection, using the port number as the key. I can't find a program path that calls it. Device paths are read from the Ports section through devicePaths(). Port assignments, as the port-map tests now have it, are parsed by parsePortAssignment rather than applied as an override on PortMap. The one caller of writeDevicePath is the tail of the test DevicePathsAreTheNumberedKeysOfThePortsSection, which writes port 2 and reads it back.

I'll remove the method from the header and from the source file. I'll also drop the two assertions that use it. The rest of that test stays as it is, so it still checks that only numbered keys from 1 to 16 with non-empty values become paths. writeAtClose and prepareFolder keep their roles. I should grep the project for any other callers of writeDevicePath before deleting it.